When the geodesic "arrange by number 2" run cannot write one of its two pattern files, it carries on as if it had succeeded. The user sees the "Can't write" warning and the run then finishes normally. The run should stop at that failure and install nothing. The user should see only the write warning, with no completion step afterwards, because the patterns are the run's only result.

Right now arrangeGeodesicByNumber2 calls saveGeodesicPattern twice and ignores the return value each time. After that it flags the scene for recomputation and goes on to the end of the run. The write failure already puts up its own "Can't write <path>" warning box, so the problem is only that the run does not stop. I'll check each save's result and return early on failure. Reusing ARRANGE_CANCELLED would hide the real cause, and reusing a failure code such as ARRANGE_SOLVE_FAILED would make reportArrangeResult show a second box. So I want a separate result code, ARRANGE_NOT_WRITTEN. reportArrangeResult handles it like 14 and does nothing, and the header comment on the enum and on reportArrangeResult has to say this.

A test should cover each of the two patterns being blocked in turn, which it can do by pre-creating a directory at the pattern's path. For each case it should check four things: the result is ARRANGE_NOT_WRITTEN, the last box is the warning, progress never reaches 100, and neither installed holes nor undo-stack entries appear.